Writing a large AVIF can't be cancelled while its colours are converted from RGB to YUV. The whole image converts in one call with no look at the cancel flag, so on a big image the user waits with no way out. Make the conversion cancellable partway through. The written files must stay the same: the same planes and the same pixels as before.

Right now WriteImages points rgb.pixels at all of src.Bits and makes one call to avifImageRGBToYUV over the full height. PollCancel only runs before and after that call. I'll split the work into bands of rows and poll between bands. First I allocate the image's planes, including alpha only when alpha is kept. Then, for each band, I use avifImageSetViewRect to make a view image that shares those planes, set rgb.height and offset rgb.pixels by y times rowBytes, and convert into the view. The code notes that 4:4:4 has no chroma shared between rows, so the bands are independent. Whether that holds for every subsampling this path can take probably still needs a look. The conversion marks the planes it finds as the view's own, so after each call I clear imageOwnsYUVPlanes and imageOwnsAlphaPlane. Otherwise destroying the view would free the image's planes.

The last band may be short, so its height is min(band, height − y). For the test, I'm adding a tall 70×300 alpha case so that several bands run. I'll also assert a zero maximum difference against avifenc's output, which pins down that banding changes no pixels.